Saved land-unit files take any whole number for a unit's country, type, action points and starting action points. A hand-edited or damaged save can therefore load a unit with a country that does not exist, a type that is neither a land type nor the harbour, or action points that are negative or far too large. Such a unit then breaks later game logic instead of being caught at load. The loader should refuse these values with the same clear message it gives other out-of-range fields, naming the field and the allowed range.

The land-unit table reads "Country ID", "Type", "Action Points" and "Starting AP" with SavedAnyWhole. That rejects only text that is not a whole number fitting 32 bits. Hex coordinates, level, strength and the ID fields already use SavedWhole with bounds. I want these four bounded as well, so a bad value is refused at load with the field number and range. As it stands it passes quietly into the game. The air and naval tables get the same treatment for their country and type fields, and the fleet table for its country and sea node fields.

The bounds come from what the game itself produces. Country runs from 1 to kMaxCountryNumber. Type runs from kInfantryDivision to kMulberryType, since a land type is 0–6 and the harbour is 60. That brings in units/unit.h, and I am also including world/hex.h. The action points come from the scenario constants, so I include scenario_constants.h for kMaxConstantMagnitude and set that as the upper bound. The lower bound is 0. A path, a battle and a drop never spend more than the unit has, and a harbour writes 0 action points. Air units are different: their constants may be negative, so land's 0 floor does not carry over there. I am leaving the AI orders and targets, the supply source and the last hex as any number. A scenario may give them freely, and the AI, the supply or the turn's end overwrite them. I am rewriting the comment above kLandFields to say all of this.

The range applies to the whole column, so 60 passes for every land unit, not only harbours. The check confirms only that the type is in range. It does not check whether a type fits the unit's role. The tests that corrupt Action Points with "0x17" and Starting AP with "1.4e1" now need the longer message ending "from 0 to 100000". A test should also confirm that a negative or oversized action-point value, and a type outside the range, are refused.